Zone curves drawn in plan but with a downward-facing plane, such as mirrored arcs and polylines, are brought into drawing coordinates by local helpers in this zone-reading code. Those helpers only flip x and zero z. They ignore whatever the CAD layer knows about a curve's own coordinate system, and they duplicate logic that other readers probably need too. The zone sides, outlines and "polyline at …" locations in reports should use the same plan-view geometry the CAD platform provides. That way every reader agrees on where a curve sits in the drawing, whichever side it was drawn from.

Right now this file defines its own `inPlan` test, which checks that the normal has near-zero x and y and a nonzero z. It also defines `inDrawing`, which negates x when the normal's z is negative and sets z to 0. `spansOf`, `polylineOutline` and `polylineWhere` all take the raw entity data (`Center`, `Radius`, `StartAngle`/`EndAngle`, `Vertices`). `spansOf` and `polylineOutline` follow it into points and then push every point through `inDrawing`, while `polylineWhere` pushes only the first vertex through it. `outOfPlan` is just the negation of `inPlan`.

The trouble is that the mirroring rule lives here and nowhere central. It is also crude. For an arc it remaps the followed points after the fact rather than giving a proper arc in plan. For polylines it assumes flipping x is the whole story, so a change of elevation or any other transform detail is silently dropped by zeroing z. Any other site reader that meets a curve drawn from below would have to copy the same trick. I would rather ask the entity for its shape as the drawing shows it and let the platform own that transform.

So I use `e.PlanShape()`, which returns a `cad::geom::Shape` variant. It is either an `Arc` with center, radius and start/end angles already in plan, or a `Polyline` in plan. Arcs go to `followArc`, keeping the existing sweep normalisation (`fmod` by 2π, then add 2π when the result is ≤ 0, so a full circle still sweeps 2π). Polylines go straight to `followPolyline`, and `polylineOutline` feeds `followedOutline` the same way. Nothing needs remapping afterwards. For the plane test I include the platform's `own_plane.h` and call `cad::geom::facesPlan` on the normal. I expect it to match the old `inPlan` semantics, accepting either side. That is worth confirming, since `outOfPlan` decides which curves get rejected.

For the report location, `polylineWhere` now asks `e.PlacePoint()`, an optional point already in the drawing. An empty optional takes the handle fallback, where an empty vertex list used to. I still need to check that `PlacePoint` is the first vertex in plan for polylines, so report text stays stable.

One edge case to watch is that `spansOf` now decides arc versus polyline from the shape's variant rather than from `drawnAs`. A `DrawnAs::Arc` entity must really yield an `Arc` alternative. A polyline entity must yield a `Polyline`, or `std::get` throws. That holds in `polylineOutline` too. I'll confirm `PlanShape` matches how `DrawnAs` is assigned. Lines still use `StartPoint`/`EndPoint` directly, as before. Once the helpers go, `<cmath>` may still be needed for `fmod`, so the includes should be reviewed. Other readers that copied the flip-x helper probably want the same switch.

Tests should pin down a few things. A mirrored arc (normal −z) should produce the same spans as its plan-drawn mirror image. A mirrored polyline's outline and its "at" location should come out in drawing coordinates. A polyline with no vertices should fall back to the handle message. A curve tilted out of plan should still be flagged by `outOfPlan`, and full circles should still follow a 2π sweep.